The viewer cannot open OME-Zarr images today. Such an image is a folder or an http(s) URL, not a single file. Every reader is picked by the first bytes of a regular file. A directory or URL is therefore refused as "not a file" or "cannot be opened", and a folder gets walked into as a set of files. Users want to open an OME-Zarr pyramid by its path or URL, at a chosen resolution level and region, so they can view large remote or multiscale data.

Today `readHeader` calls `notAFile(path)` and returns false when it gives a reason, which rejects a folder or URL at once. `recognise` opens the path, returns nullptr if the open fails, and otherwise asks each reader in `readers()` to match the head bytes, with DICOM first. An OME-Zarr image has no head bytes to match, so the new `omeZarr` reader must be recognised by its path alone. I still list it last in `readers()` so the table covers every format. In `recognise` I keep track of whether the open succeeded rather than returning early. When nothing was read, I ask `omeZarr.recognise(path, head, 0)` before giving up. In `readHeader`, when `notAFile` objects but omeZarr claims the path, I clear the reason, set `info.reader` and call `omeZarr.header` directly. I catch `bad_alloc` into `kNoMemory`, as the ordinary path probably does.

A folder could be caught in a lower layer, but the format layer is where readers are chosen, and the folder listing elsewhere can now ask `recognise` so that it does not walk into a Zarr folder. Edge cases: an empty regular file also reads zero bytes, so it must not be taken for OME-Zarr unless the path says so. An unreadable path that omeZarr does not claim still gets "cannot be opened". Tests should cover a Zarr folder and a URL reaching `omeZarr.header`, a plain directory still being refused, and an empty file not turning into OME-Zarr.